When the super-wideband iSAC encoder switches its upper band between 16 kHz and 12 kHz, the upper band's input does not restart in step with the lower band. Today it restarts only when the upper band comes up from 8 kHz. A 16 kHz upper band runs 48 samples ahead of the lower band and a 12 kHz one runs level with it. After a switch between the two, upper-band frames finish on different calls than lower-band frames, and those frames are lost. Every change of upper-band bandwidth, whether set through Control or chosen while encoding, should restart the upper band correctly.

Right now Control sets the upper band's bottleneck. Only when the current bandwidth_khz is 8 does it clear upper.input_buffer and set upper.input_position. For 12 kHz the position becomes the lower band's input_position. For 16 kHz it becomes that position plus kIsacUpperBandLookahead, and ResetUpperBandLar restores the LAR means. Switching between 16 and 12 never enters that branch, so the upper position keeps its old offset from the lower one. EncodeBlock can also change bandwidth_khz on its own, and there only UpdatePayloadLimits runs, with no restart of the upper band. Either path leaves the two bands out of phase, and then frames are dropped.

The cleanest fix is to move the restart into one helper that both paths call whenever the new bandwidth is not 8 and differs from the current one. I could add a 16↔12 case inside Control's existing branch. That would still miss EncodeBlock, and the two copies would drift apart. Putting the check on "bandwidth differs" rather than "was 8" covers the 8→12/16 case as before and adds the 12↔16 switches. It also keeps a same-bandwidth Control call from disturbing a running upper band, which matters because Control may be called often just to adjust the rate. Going down to 8 needs no restart because the upper band is idle. It restarts when it comes back up.

For edge cases: the LAR reset belongs only to the 16 kHz path, which matches the current 8→16 behaviour. In EncodeBlock the restart does not have to run before bandwidth_khz is overwritten, because the helper reads the lower band's input_position and the bandwidth it is passed, not bandwidth_khz. The assignment of lower.next_frame_samples there probably does not interfere, but it is worth checking the order.

The existing test that covers switching from 8 kHz should grow. Going 16→12 should give an upper input_position equal to the lower one (160 in that setup). Going 12→16 should give 160 + 48 and restore last_lar[0] to its mean after I overwrite it. A Control call at the same bandwidth should leave a hand-set input_position alone. A codec-level test might also check that decoding stays in step across these switches.